When a text in the print window has lines longer than the page is wide, the printed pages, the PDF file and the print preview all cut those lines off at the right edge. The rest of the line is lost on paper. The editor itself should keep showing each line whole, without wrapping, as it does today. On the printed and previewed pages, though, long lines should wrap at the right margin, breaking between words. The bold, font and size changes the user made in the editor must carry over. The PDF, the preview and the printout should all have the same number of pages.

Today the print window's QTextEdit runs in NoWrap mode, and so does the document's default text option, so that table-like output keeps its columns on screen. Printing, the PDF export and the preview probably paint that same document, or a copy with the same options, into the printer's page rectangle. If so, the no-wrap setting travels along and every line wider than the page is clipped at the right edge. Because the lines are never broken, the page count is also too low. Thirty long lines that should spread over several pages fit on one.

One obvious fix is to switch the editor to wrap at widget width or at a fixed column. I reject it: it changes what the user sees, and a widget or column width has nothing to do with the printer's page width anyway. Instead I want a separate page document for output. It is a clone of the editor's document with wrapping turned on (word wrap, falling back to breaking anywhere), its page size taken from the printer's page in device units, and a 2 cm margin on each side. The editor's own document and its NoWrap option stay untouched. Cloning rather than re-inserting plain text keeps the character formats, so bold runs and font family or size changes set with CM_FETT and CM_SCHRIFT survive.

I plan a function, seitenText, that takes the editor's document and the printer and returns that laid-out document. Printing, PDF export and the preview all need to go through it, so they cannot disagree about the pagination. The preview's page count in m_druck.ansichtSeiten() and the number of page objects in the PDF should then match the page document's pageCount(). That means looking at the print and preview code paths, which probably each build their own layout today.

There are edge cases to cover. A single word longer than a whole line cannot break at a space. The wrap mode has to allow breaking it anywhere, or it will overflow just as before. I'll put a 400-character word at the end of the test text for that reason. I keep it out of the "every word is whole" check, since it must be split. Large fonts change the line height and the line width, so the layout must be done with the printer's logical DPI, not the screen's. Otherwise the 2 cm margin and the wrap points come out wrong.

The test builds thirty lines of sixty distinct words each and makes the first line bold and the second DejaVu Serif at 12 pt. It then prints and opens the preview. It checks that the editor and its document are still NoWrap. It checks that the first block's left edge sits about 2 cm in at the printer's DPI. It checks that no laid-out line ends past the right margin, allowing half a unit of rounding. It checks that every word appears intact on some printed line, with line separators turned back into spaces before splitting.

It also reads the character format back from the page document to confirm that the bold weight and the serif family and size arrive, and that an untouched line stays normal weight. Finally it counts the page objects in the PDF and requires at least three pages, the same count in the PDF, the preview and the layout, and no messages to the user.